The hand-aligned formatting in this header no longer matches what the project's formatter produces. It has a doubled blank line and padded one-line accessors. The same drift shows in the tests. Every run of the formatter rewrites these files and adds noise to reviews. The header should match the formatter's output exactly and behave exactly as it does now.

The header for ParameterRelays has a stray second blank line after the includes. Its inline accessors (size, getSpec, getSlider, getComboBox) are padded with extra spaces so their bodies line up in columns: size with getSpec, and getSlider and getComboBox with getToggleButton. The formatter collapses that padding to a single space. So the file is never stable under a format pass, and neither are the test files that use the same alignment style or indent inside anonymous namespaces.

I am reformatting the header and the test files. Every declaration, signature and comment stays exactly as it is. I am not reaching for clang-format off guards here. Those suit the tabular struct-initialiser lists in the tests, where the column alignment really does help reading, but the accessors read fine unaligned. This is whitespace only, so there is no behaviour to pin down with a test. The check is that the project still builds and the existing relay and browser-options tests still pass, and that running the formatter again leaves the files untouched.